When a page asks for a save dialog with a file-type filter, the user may type a name without the extension, and the service then adds it. The chooser only warns about overwriting the name that was typed. If the name with the extension added already exists, it gets replaced silently. The user should be asked before an existing file is replaced, and cancelling that question should leave the file untouched and answer null.

Right now the chooser's response handler takes the chosen GFile's path, runs it through with_extension using the request's ext, and resolves with that path right away. It also allows the path in writable_paths(). GTK's own overwrite check only looked at what the user typed. So for "my backup" with a json filter, nobody checks whether "my backup.json" exists, and the page is cleared to write it. The fix is to keep both the typed path and the extended one. The extra question is needed only when they differ and the extended one exists. If the user typed the full name, GTK has already asked, and asking twice would be annoying.

I'll move the resolve-and-allow step into one helper so both paths share it. I'll add a modal question dialog, parented to the active window, with Cancel and Replace buttons. The save request has to outlive the chooser response, so I'll move ownership into a heap struct that the dialog's response callback frees. The chooser is destroyed before the question appears. Only Replace allows the path. Any other response, such as closing the dialog, resolves null. The test should cover the second-save case. A file from an earlier save already exists, and the user types the bare name. A visible message dialog should appear among the toplevels. Cancelling it should make the promise resolve null and leave the file's contents unchanged.